The window program runs the show on the same thread that owns the window. At every frame boundary, that one thread draws the frame and takes the keyboard, the window's close and the terminal's signals. Any time spent on the window therefore probably counts against the show's timing. I want the show on a thread of its own, paced only by the real-time frame clock. The window thread should show the most recent frame the show has finished and handle input and shutdown. A slow window should skip frames rather than hold the show back.

Today the real-time clock takes a FramePublisher. In the window program that publisher is WindowFrames, wrapped by TimingLog when a timing log is asked for. At each boundary, after the wait, the clock hands WindowFrames the display state as the show left it. Because the show runs on the window's thread, that single wake both presents the frame and drains the window's events. It is compact, but the show's pacing is tied to how long presenting and event handling take. That probably matters most when presenting stalls, and right after a boundary is when the show needs to get going on the next frame.

I want the hand-over to be a mailbox between two threads, not a call into the window. The clock publishes into it after each wait. The window thread takes the latest frame when it is ready. I could keep WindowFrames and run it from a worker thread, but it is built around doing window work inside the publish call, and that is exactly what I want off the show's thread. A queue of frames would also be wrong. If the window falls behind, only the newest frame matters, so an untaken frame should simply be replaced by a newer one.

This brings some edge cases. publishFrame must copy the state, because the show goes on changing it straight after the boundary, and that change belongs to the next frame. Taking should swap buffers with the caller's unique_ptr so the hot path does not allocate. Then the buffer handed back must never deliver an earlier frame again, whatever order publishes and takes come in. takeLatest has to say false when nothing new has arrived since the last take, and it has to report the boundary the frame belongs to. The window thread needs a bounded wait that ends early either when a frame arrives or when it is woken. The wake is for the end of the show, when the show's thread sets a flag and calls wake so the window thread stops waiting and leaves its loop.

In the program I move runIntro onto a new thread. That thread also sets the timer slack, because the boundary waits now run there. The exit code now comes back from that thread. The window thread draws the prompt itself before the first boundary. It then wakes on its own timer a little after each boundary, 1500 microseconds by the constant I plan, and waits at most 5 ms more for a late frame. This is cheaper than the show's thread signalling it every frame. The keyboard goes through the SDL keys code, and window_frames drops out of this program. Other users of WindowFrames still need a look.

For the tests, the old recording publisher goes. The clock test should drive a real mailbox. Before any boundary, takeLatest must say false and a short waitForFrame must time out. After one waitFrame, the taken state must be the value set before the boundary, not the one written after it. The boundary must equal lastBoundary, and a second take must say false. Two boundaries with no take between them must yield only the newer frame. One more boundary must then yield its own state, not a stale buffer.

A separate mailbox test should have another thread publish after a short sleep. A long waitForFrame must return true well before its limit, and the frame must carry the given boundary and state. A second thread then calls wake with nothing published, and the wait must end early and return false. The limits are generous so a loaded machine does not make the tests flaky.